The page cannot yet use the window plug-in's commands that read or change its own window: visibility, showing and hiding, sizes, focus, minimized state, title and scale factor. Pages need these calls to work on the GTK backend, addressed by window label. The commands also need coverage in backend-independent tests.

The test backend's native window currently overrides evaluate_script and current_address, but not window_command. It keeps its state in a shared state object holding settings (title, visible, width, height) plus minimized and focused flags. With the base native_window gaining a virtual window_command whose default answers "not available on this backend", and with the GTK window delegating to the GTK code that runs the commands, the test window would refuse every window command. So a plug-in test that hides, shows and resizes "main" would fail. I override window_command in the test window only for the commands whose effect a test can see. Reads answer from state: title, is_visible, is_minimized, is_focused, inner_size and outer_size both from width and height, and a fixed 1.0 scale factor. hide and show flip visible, and set_size writes the width and height arguments.

I don't reproduce GTK geometry. Anything else falls through to the base class, so unknown commands keep the backend-unavailable error. The test should pin down the hide/show round-trip and a 640 by 480 logical set_size being read back as doubles. It should also check that an unknown label gives "window not found", and that malformed set_size values give the plug-in's argument errors.